The reverb page sentences overstate what the charts show. On the noise-burst tail page (chart 30), the sentence says "later echoes rise above -20 dB again" whenever the drawn envelope comes back above a level it has already passed, even for a single-sample spike. Ordinary ripple on a diffuse tail could be reported as an echo in the same way. On the band-decay page (chart 31), a band whose envelope is drawn but yields no time is reported as "not measured", which contradicts the chart beside it. The sentences should call something an echo only when the rise is real, and should say plainly when a band was drawn but does not decay far enough to time.

The sentence cases table pairs a trace focus and chart number with a report and the exact sentence expected from it. For chart 30, the one echo case uses an envelope of five points. The level falls to -92 dB, returns to -11 dB at a single point at 0.9 s, and drops again. The sentence for it says "first reaches … later echoes rise above -20 dB again". That case pins down the loose reading, where any single point back above the level counts as an echo. I want the echo verdict to require a rise that is both large enough and held long enough. A single point no longer meets that bar, so the case has to become a sustained echo. I am holding -11 dB across 0.9, 0.91 and 0.93 s, which puts it 9 dB above -20 dB for 30 ms, and the sentence stays the same.

The new rule also needs a case on the other side. I am adding a diffuse tail that reaches -41 dB by 0.5 s. It then rises to -34 dB for 10 ms, which is 6 dB above -40, and later sits at -35 dB for 30 ms, which is 5 dB above. Neither rise should count, so the sentence drops "first" and the echo clause and reads plainly "reaches -20 dB in 300 ms; -40 dB in 500 ms." The two rises bracket the threshold. One is tall enough but too short. The other is long enough but too shallow. Together with the 9 dB, 30 ms echo, the exact limits live in the sentence code and its checker, and these cases constrain them from both sides. The test-side checker has already moved echo judgement out of tailTimeProblems into a separate echo check, and that check probably needs to apply the same height-and-duration rule so the two agree.

For chart 31, band decay now comes from bandDecayMs, which returns nothing when a band's envelope does not fall through the fit's range inside the window. When that happens the envelope is still drawn, so "mid not measured" is wrong for that band. I am adding a case where low and high have times, mid is null, and band_1 has a short envelope falling only to -6 dB. The expected sentence is "low 1300 ms, mid does not decay far enough to time, high 950 ms." The existing case, with mid null and no band_1 arrays, keeps "mid not measured". That keeps the two meanings of a missing time apart, and the distinction rests on whether that band's envelope arrays are present. The case where every time is null but a band is drawn keeps its own sentence.

The sentence builder for chart 31 therefore has to check per band whether the matching band_N_time_sec and band_N_envelope_db arrays exist before choosing between the two phrasings. The chart-30 builder needs the sustained-rise rule instead of the plain "rose above again" test. The axis label now reads "Time after impulse", and it already matches in the saved-chart rows and the dispatch table.

The tests should cover four things. A held 9 dB rise is still an echo. Short-but-tall and long-but-shallow ripple is not an echo. A drawn band without a time is worded differently from a band that was never measured. The other cases stay as they are.